Converted crash reports on this platform name the wrong thing. The exception value opens with whatever strings the crashed thread's registers and stack happened to point at, such as "Amount > cart total overflow" or a command-line argument, instead of the signal's own text ("Signal 11, Code 1"). The top of the crashed thread's stack also shows the SDK's own crash machinery, such as a terminate handler or the raise of an application exception, above the host's frames. Reports should name the signal and diagnosis and should start at the host code that actually failed.

Today `exceptionForCrashedThread` calls `applyNotableAddresses`. That function collects the "string"-typed entries of the crashed thread's `notable_addresses`, drops any value with more than one slash as a path, deduplicates the rest, sorts them case-insensitively and joins them with " > ". The result overwrites `exception.value`. On this platform no runtime leaves its crash message in a register or on the stack, so these strings are noise. One example is the "segv" of a command line. I'll drop the call, the method and its declaration in the header, along with the `lowercased` helper that only the sort used. The value then comes from the existing signal text and `applyCrashInfoMessage`, and the diagnosis still closes it after " >\n". The notable addresses stay in the report. I just stop promoting them.

For the stack, `stacktraceForThread` builds frames innermost first and then reverses them. Before the reversal I'll run them through `FrameRemover::removeNonSdkFrames`, which needs the include of "crash/reporting/frame_remover.h". Its intent, as I read it, is to trim the run of SDK frames from the top and keep the whole list if every frame is the SDK's. That keeps the `frames.empty()` check meaningful. Frame removal currently recognises the SDK only by package path, like the `skaldprivate.framework` case. When the SDK is linked into the host's executable, that test misses. So `isSdkFrame` should also accept a function whose mangled name starts with "_ZN5skald" or "_ZNK5skald", since the K marks const members. I'll expose this as a static `isSdkFunction` so the in-process symbol check stops carrying its own prefix test, which today lacks the const form.

Edge cases: SDK frames below a host frame must survive. A stack made only of SDK frames stays whole. Frames with no symbol but an SDK framework image are still dropped by package. Because the crashed thread and the exception share the same stacktrace pointer, the trimmed stack shows in both.

Tests should check that the fixture's value becomes "Signal 11, Code 1 >\n" plus the diagnosis. They should cover trimming by mangled name, including the const form, with the outer SDK frame kept below "hostRaise". They need the all-SDK case and the framework-image case too. The end-to-end segfault test should compare the whole value exactly, so register texts can't sneak back in.